The "打开目录" (open folder) window is only an empty top-level window with a title, so there is no way to add a whole folder of songs to the play list. It should be a small fixed-size modal dialog that anchors to the main window. It lets the user pick a writable place (home, music folder, mounted removable media) and a folder inside it. On confirm, it appends that folder's playable files to the play list in name order and moves the selection to the last one added. When the folder is gone, unreadable or empty, it says so clearly.

Right now `TForm9` derives from QWidget with `Qt::Window`. It only sets its object name and the title "打开目录". It has no controls, no behaviour, and no link to the play list. Whatever calls it from the menu (the `N16Click` slot) has nothing to show. I am turning it into a real QDialog. It gets a fixed client size of 392 by 200 and is modal. It holds a "位置：" label and combo box (`DriveComboBox1`), a directory tree (`DirectoryListBox1`) backed by a read-only QFileSystemModel that lists only directories, and a blue default "确定" button (`BitBtn1`).

I could hand the user a QFileDialog in directory mode. I want the dialog to keep its own compact shape and to choose only among writable places. So I build the list of places myself: the home path, the writable music location, and any mounted volume that is valid, ready, not read-only, and whose root starts with /media/, /run/media/ or /mnt/. Paths are cleaned and duplicates dropped. Changing the place clears the tree's selection, re-roots the tree, and makes the place itself the chosen folder until the user picks a subfolder. Selecting a tree row updates `chosen_` through the current-changed signal.

I keep the folder scan as a free function that returns a small struct, so it can be tested without any widgets. It records whether the folder exists and whether it is readable. Readable here also needs the directory to be executable, since listing needs that. It also records the total file count, the playable paths, and the position of the last playable file. Files are listed by name, ignoring case, without hidden files, and `engineForPath` decides which ones are playable. That position counts all files, not just playable ones. The play list's `setItemIndex` then uses it to put the selection at the folder position of the last added file, which is the behaviour I want to keep.

On confirm, a missing folder gives "所选目录已不存在！" and an unreadable one gives "所选目录无法读取！". Both also log a warning. A folder with no files gives "没有播放文件存在！　　", and the dialog stays open in all three cases. If the folder has files but none are playable, nothing is appended, but I still save the list and log any write error. Messages go through a `showMessage_` hook that defaults to `Form5->showMessage`. That keeps a test from having to pop real message windows, and it avoids crashing when `Form5` is null.

When the menu opens the dialog again, `N16Click` reloads the places, because media may have been mounted or removed since the last time. It then chooses the previous folder again if that folder still exists. It moves the dialog to the anchor window's top-left before `exec`, and `showEvent` does the same so the dialog's own centring does not win. If no places are found, the combo is empty and the change handler simply returns. Confirming then with an empty chosen path should produce the "no longer there" message.

Other files need work as well. The header probably needs the QDialog base, the new members (`folders_`, `chosen_`, `list_`, `anchor_`, `showMessage_`), a way to set the play list and anchor, and declarations for the struct and the two free functions. The play list probably needs `append`, `setItemIndex`, `save` and `lastError` as I call them, and that needs checking. Tests should pin down the scan's ordering, its case-insensitivity, hidden-file exclusion, and `lastPlayablePosition` with non-playable files mixed in. They should cover the three message paths through a replaced `showMessage_`, and check that `chooseFolder` selects the matching place.